The stat declarations in the temp-file code are hard to read. In the abandoned-file cleanup, two stat buffers share one declaration that the formatter splits across lines, so it looks like a stray block. The temp file constructor names its buffer `st`, which says nothing. The code should read clearly, with no change in behaviour.

In removeAbandoned, `opened` and `named` are declared in a single statement, each with empty braces. The formatter breaks this as `struct stat opened {` followed by `}, named{};` on the next line. At a glance that reads like an opening brace and a block, not a declaration with a second variable hanging off its closing brace. I could fight the formatter with a formatting-off comment or reflow the line by hand, but that fix would be fragile. Giving each buffer its own declaration, each still value-initialized with `{ }`, formats cleanly and means exactly the same thing. The later fstat, lstat and inode/device comparisons are untouched.

In the TempFile constructor, the buffer that fstat fills after creating the file is just `st`. I'll call it `made`, since it describes the file just made. That also sits well beside `opened` and `named` in the cleanup code. The condition keeps its meaning: if `flock(fd_, LOCK_EX)` fails, or fstat succeeds and `st_nlink > 0`, the pattern is kept as `temp_` and the loop stops. This is only a rename. No test needs to change, and the existing tests for creating temp files and removing abandoned ones should pass as they do now.